The number of years of the times report's daily summaries to keep is being read from line 6 of the monitor settings file. It belongs on line 7. Line 6 is not meant for it, so a value placed there should not change the summaries. The file layout comment, the reader and the tests should all agree that line 7 holds the years.

Right now `ReadMonitorSettings` fills `summaryYears` through `Setting` with line number 6, a range of 1 to 50, and the current `summaryYears` as the default. The header comment also documents the years on line 6. I will move both to line 7 and keep the range, the label text and the default as they are. Anything else that refers to line 6 for the years still needs a look, such as installed settings files or other notes. A file that still carries the years on line 6 will quietly fall back to the default of 5, so that needs to be communicated.

In the test rows, the list index matches the file line: index 4 is the address and index 5 is the paper seconds. The years have to move to index 7, with an empty index 6. The existing rows keep their meaning: 12 is kept, while 0 and 51 fall back to the default with a log line. I also want a new row that puts a valid-looking "2" on line 6 and expects the default of 5 and no log line. That pins down that line 6 is no longer read as the years.